The command-line tool reads and writes a simulated device's files by reaching straight into host paths, while the rest of the simulator now works through the device's own file layer. This causes three problems. Setting a preference fails for good once the preferences file is corrupt. Failing to write the "this is a simulated device" marker goes unnoticed. Profile listing and preference edits can also behave differently from what the device itself sees. All of the tool's file access should go through the device. A corrupt file should be set aside rather than block the edit, and any failed write should be reported.

Right now `read` and `setKey` turn a device path into a host path with `device.hostPath` and hand it to the path-based property-list helpers. `profileNames` walks a host directory with `fs::directory_iterator`. `openDevice` writes the marker with a bare `std::ofstream` and never checks whether it worked. `setKey` has a specific weakness: when the read gives nothing back but the file exists, it throws "is not a property-list dictionary". That one message covers two different cases, a valid plist whose top level is not a dictionary and a file that simply will not parse. A damaged preferences file therefore blocks every later `set` until someone deletes it by hand.

I want to move all of this onto `device.files()`, the same layer the settings bundle installer and the built-in profile installer now use. For `setKey` I need a read that reports a status instead of collapsing everything into an empty optional. If the read is Ok and the value is not a `plist::Dict`, I keep the refusal, because that file is well formed and overwriting it would throw away real data. If the file is missing or unreadable, I start from an empty dictionary. I am relying on the device-path write to move an unreadable file aside rather than overwrite it, and I'll note that in a comment. That reliance still needs checking against the write helper. When the write fails, the file layer records the failed path, so the message reads the last entry of `failedWrites()` rather than building a host path myself.

For the marker I use `files().write`, which returns an errno. On failure I throw a `Failure` naming `root / kMarker` with `std::strerror`, so `<cstring>` replaces `<fstream>`. `profileNames` calls `files().list` into a string vector, converts each entry to `fs::path` to check the extension and take the stem, and still sorts. I ignore a listing error, as the old code did with its error_code, so a missing folder still yields no names. Other callers that pass host paths to the plist helpers probably need the same switch, and I still need to look for them.

Tests should pin down several things. Setting a key in a missing file creates a one-key dictionary. Setting a key in a file whose top level is an array fails and leaves the file byte-for-byte unchanged. Setting a key in garbage succeeds and keeps the old bytes somewhere on the device. Existing keys survive a set. `profileNames` returns only sorted `.plist` stems. A failed marker write on a fresh device raises an error that names the path.